The headless test player always runs the game with the compositor's real timer thread, which ticks every 100 ms of the clock on its own schedule. When a test drives the game on a test clock, the timer's callbacks fire at whatever moment the thread happens to wake, not in step with the clock. Frames and timed steps then differ from run to run. Tests need a mode in which the clock moves only when the game waits on it, the timer ticks exactly once per 100 ms of that clock, and every run produces the same frames. The real-timer behaviour stays the default.

Today Player owns a ScreenCompositor by value, and its timer thread runs ScreenCompositor::run. That loop keeps a deadline from platform::timeGetTime, adds kTickMs each round, and runs the installed slots under the lock when the tick was not late and the timer is running. A test can move a TestClock, but it has no say in when the timer thread wakes relative to the game thread's timed waits. Callbacks can land before or after a clock advance, so frames drift between runs. waitForInput only polls for the engine to block on inputEvent. It has no means of driving time forward.

I want a compositor whose timer ticks only on request. Subclassing works because run is already virtual. The body of one tick, which takes the lock, checks runEvent_ and calls the slots, needs to be callable from the subclass, so ScreenCompositor grows a runTimerCallbacks method and exposes stopEvent. The real run calls the same helper, so both paths share the pause check. SteppedCompositor's run waits on the stop event and an auto-reset step event. Each step runs the callbacks once, then bumps a counter under its own mutex and notifies a condition variable. tick() sets the event and waits on the counter with a real-time bound. If the thread has ended or hangs, the test gets false and does not block forever. I compute `wanted` from the counter before setting the event, under the mutex, so a tick that finishes early is not missed.

I could have given ScreenCompositor a flag to switch modes inside run instead. That would mix test-only control into production code. Overriding run keeps the production loop as it was, apart from extracting the helper. Player then has to hold the compositor through a unique_ptr, because the concrete type is chosen at construction. The `screen` member becomes a reference that other members bind to. screenOwner_ is declared before screen, parts, game and owner, so it is built first and destroyed last. I need to confirm that the rest of the file only uses `screen` through the base interface.

play() is the driver. It repeatedly checks waitsForInput, which I factor out of waitForInput, and ended. When the stepped timer is in use, at least one timed wait is pending and msToEarliestDeadline gives a finite, nonzero gap, nothing else can make progress. In that case it asks the optional stop predicate, then runs every tick whose due time falls at or before now plus that gap, then advances the clock by the gap. The first call anchors nextTick_ at now plus kTickMs. After that, nextTick_ persists across calls, and tick(clock, n) moves it forward too, so manual ticks and play stay consistent. A zero `ahead` means a deadline is already due and its waiter just needs to run, so play sleeps briefly instead of advancing. If the stepped tick fails, play returns false.

Edge cases. With the real timer, play never steps and only polls until input, end or timeout. tick() returns false without a stepped compositor. A paused timer still counts as a tick, because runTimerCallbacks returns early but the counter is still bumped. The subclass destructor calls stop() before its own members go away, so its thread is not still waiting on step_ during teardown.

Tests should pin down that two runs of the same scenario under play produce identical frames. A timer callback should run exactly once per 100 ms of test clock, before the clock passes that point. The stop predicate should end the run early and return true. Reaching input should return true, and the game thread ending should return false.